Today corvantis has only two things to do with an XML log: convert writes one, and analyze prints a table of visits. There is no way to get a page a person can open or print and read at a glance. I want a `corvantis report` command. It takes one XMLLOG, which may be compressed or "-" for standard input, and writes a single self-contained HTML page. The page shows totals, charts of visits over time, by hour and by weekday, the top visitors, entry pages, status codes and referring sites. It needs nothing from the network. `-o FILE` writes the page to a file instead of standard output, and a failed write must leave that file as it was.

The command-line dispatcher in RunCommandLine knows `convert`, `analyze` and `help`. IsCommandName lists the same words, probably so that a bare argument matching a command name is not opened as a file. RunAnalyze already holds the shape I want: parse options against an OptionDef list, answer `--help` with PrintHelp, and send file and memory problems to PrintError with kExitFile, leaving UsageError for the outer handler that exits with kExitUsage. The HTML itself belongs in its own report module. From here I call one entry point, WriteReportFile(path, output), and it owns reading, rendering and the write that keeps the old file intact on failure. The help promises that, so the entry point must write to a temporary file and rename it rather than truncate in place.

RunReport accepts only `-o/--output` and `-h/--help`. Anything else, such as `--format`, is rejected by ParseArguments as an unrecognized option. I add no analyze options that would mean nothing on an HTML page. Output defaults to kStandardStream. An explicit empty value like `--output=` is a usage error ("--output needs a file name"), and I check it before the operands so it is reported even when the operand count is wrong. The operand count then gives two messages: "report needs XMLLOG" when there is none and "report takes one XMLLOG" when there are several. Error from the writer becomes a file error. std::bad_alloc gets the path, or "standard input" for "-", followed by ": out of memory", matching how analyze words it.

The report reader will meet the same refused-parse cases analyze does, so the wording "not an XML log" versus "damaged XML log" should not be copied. I lift that branch out of Conclude into RefusedXmlLogMessage(name, parser, dataRootBegun), and Conclude calls it with handler.IsLog(). Analyze's messages stay word for word what they were, and the report path can reuse the function.

Beyond the code, kUsage gains a report line and kHelp gains a paragraph describing the page and `-o`. The command-line tests should pin down the following. `report --help` prints the usage header and exits OK. Each usage error exits with two and its exact text: no operand, two operands, `--output=`, `-o` with no argument, and `--format`. Tests in the report module should separately cover the untouched-file promise when a write fails.